When I open the registration window for a shoot that has no shooters yet and add the first one, the window doesn't stay put. It changes size and its widgets move around once the matches grid fills.

Three other faults show up at the same time:
- The matches grid can spill past the frame it sits in.
- Header captions get clipped when the current column's caption is shown in bold.
- The caption over the registration list runs right up against the "Shoot Name" label.

The window should keep the size and layout it opened with, show the grid whole, fit every caption, and keep that caption clearly apart.

The existing fit checks open a form, let events settle, and run `fitProblems` over it. That catches widgets that don't fit at the moment the form opens. It says nothing about what happens when the data changes under an already-open window. The registration form opened on a shoot whose `Matches` table has been emptied is exactly that case. The first "Add" turns an empty `dbgMatches` into one with three rows. Whatever the layout computed for the empty state then gets recomputed, probably from content, so the frame and its children shift.

The likely culprit is sizing that depends on the data rather than on the captions and the fixed structure. The column widths or the grid's size hint probably grow once real rows exist. That pushes the grid past its box's `contentsRect` and makes the top-level frame resize. The header uses `highlightSections`, so the current column's caption is drawn bold. A width measured in the regular font is then too narrow for that one section. The list caption is centred in a label that probably extends under the shoot fields. Its visible text can therefore end close to where "Shoot Name" starts, even though the label rectangles themselves don't overlap.

I'd rather fix the sizing so it's stable from the start than let the window grow to fit whatever gets loaded. A window that jumps when the first record arrives is worse than one whose initial size already allows for the filled state. Columns should be wide enough for their caption in bold plus the header margin on both sides. The grid should be bounded by its frame's inside. The caption's placement should leave a clear gap before the shoot captions. The actual changes belong in the registration form and probably the grid's column-sizing code. I still need to look at which of those drives the resize.

The test drives the real add path rather than inserting rows directly, so any relayout triggered by the form's own refresh is exercised:
- Empty `Matches`, open `frmRegistration` for `kShoot`, and record a snapshot.
- Answer the confirmation through `test::MessageScope`.
- Hook the `SelectRecord` dialog to return `key(4, 0)`, click `cmdAdd`, then restore the previous hook.
- Assert that the only message titled is "Confirm Add Shooter" and that `dbgMatches` now has 3 rows.

The snapshot is the frame's size plus every visible child's position and size mapped into the window. Children inside scrolled parts are skipped, because those legitimately move with content. After the add, the snapshot must compare equal to the one taken before.

Several edge cases shape the checks. Hidden columns are skipped when comparing the bold caption's required width against `sectionSize`. The test asserts `highlightSections` is on, so the bold assumption can't silently stop applying. The grid containment is measured against `box->contentsRect()`, not the box geometry, so a frame border counts against it. The reported overflow is the difference between the right edges. For the list caption, the label is found among the list's children by matching `list->caption()`. Its text end is computed as centred within the label: label x plus half the sum of label width and text width. The gap is measured to the start of "Shoot Name"'s contents rect, and anything under 12 px is a problem.

All problems, including the general `fitProblems` output, are collected into one list and reported together. A failure then names every offending widget at once instead of stopping at the first.